The circle shape code works out an arc's Bézier pieces, their count and the start angle through a helper with three separate out-parameters. Both callers, the one that adds a circle to a path and the one that appends just the arc, each declare the same three locals before calling it. That repetition is noisy and makes it easy for the callers to drift apart. I want the arc's computed data handled as one unit, so the callers read more plainly. Behaviour must stay exactly the same, including the error returns, empty sweeps and degenerate radii.

Today `arcPieces` takes the circle plus a fixed-size array of `IMG_Bezier` sized by `IMG_BEZIER_ARC_MAX_PIECES`, a pointer to the count and a pointer to the start angle. It normalises the angles with `IMG_Circle_NormaliseAngles`, returns -1 if that fails, then calls `IMG_Bezier_Arc`, again returning -1 on failure, and finally translates every piece to the circle's centre. `addCircleToPath` and `IMG_Circle_AppendArcToPath` both begin by declaring `pieces`, `count = 0` and `start = 0` by hand, then pass all three in. The three values always travel together and are never used apart, so the loose parameter list is the clumsy part.

I'll put them in one small struct in the anonymous namespace, `ArcPieces`, holding the pieces array, `count` defaulting to 0 and `start` defaulting to 0. The defaults keep what the callers set explicitly now, so a default-constructed value matches the old locals. `arcPieces` then takes the circle and a pointer to that struct. I considered returning the struct by value with an error flag inside it, but both callers already use the "non-zero means -1" style everywhere else in this file, so an out-pointer with an int32_t result fits better and changes less.

Inside `arcPieces` I can fold the two failure checks into one condition joined by `||`. Short-circuit evaluation keeps the order intact: `IMG_Bezier_Arc` runs only when normalisation has succeeded, and it reads `arc->start` after `IMG_Circle_NormaliseAngles` has written it. The translation loop stays the same, only it goes through `arc->count` and `arc->pieces`.

In `IMG_Circle_AppendArcToPath` I'll declare the struct first and then combine the null checks on `circle` and `path` with the call to `arcPieces` in a single condition. Because `||` evaluates left to right, `arcPieces` still never sees a null circle. The only change is that the struct is constructed before the null check, which costs an uninitialised Bézier array and two zeroed fields. That is harmless. `addCircleToPath` keeps its separate null check, since it has to go through `asCircle` first. After that, the degenerate-radius branch, the empty-sweep branch that uses `pointAt(circle, arc.start)`, and the main branch starting from `arc.pieces[0].start` all work as before with the member names swapped in. The chord and pie closing logic that follows is untouched.

The edge cases I want to keep exactly are these. Angles out of range must still return -1 from both callers. A radius at or below `kDegenerateRadius` must still clear `outlineCached`, and `addCircleToPath` must still emit its join-and-line to the centre, while the append function returns 0 without touching the path. A zero-count sweep must still use the normalised start angle, not the raw `startAngle`. Nothing outside this file should call `arcPieces`, since it is internal, but I'll grep to confirm nothing else depends on the old signature.

No test should need to change, because this is purely structural. The existing shape tests that read point records back are the right guard. Those helpers are being shared via `ReadPointRecords` in the common test header, so they should keep passing with identical record sequences. For full arcs, chords and pies, an empty sweep and a degenerate radius, the expected records are the same ops and points as before. A test passing angles out of range to both `addCircleToPath` and `IMG_Circle_AppendArcToPath` should still see -1, and a null circle or path passed to the append function should also still return -1.